Influence diagrams compiled in a domain today have fixed decision policies. Nothing in the public API makes those policies better with respect to expected utility. Users need a single call that improves every decision's policy until nothing more changes, and then leaves the junction trees propagated under the new policies. That way they can get optimized decisions and the expected utilities that go with them.

The header currently declares only the requisite-parents query, and similar queries, after the section comment that says each decision sees only its parents. No entry point changes policies. I am adding bx_domain_update_policies, which does single policy updating. It visits decisions with each junction tree's late decisions first. Each policy is replaced by a maximizer of expected utility given the other policies, and the passes repeat until one pass changes nothing. This is a local, iterative approach rather than a full joint optimization. It fits a limited-memory setting where a decision sees only its parents. Exact ties are fragile in floating point. So states within a relative 4500 ulps of the best (50 in single precision) count as equally good and keep their weights. That keeps passes from flapping between near-equal states.

Edge cases:
- Decisions with evidence or with a single state are skipped.
- A domain without utility nodes returns 0 at once.
- The domain must be compiled, in sum equilibrium and normal mode, with no evidence and no tables waiting to propagate. Otherwise the call returns a usage error or not-compiled.
- On a no-memory, inconsistency-or-underflow or overflow error, the failing tree is reset, later trees are left alone, and policies changed before the failure keep their changes.

Tests should compare the resulting policies and utilities against a brute-force reference. The new id_posterior helper probably serves this, along with id_state_utilities.